When the binned split scan cannot get enough memory for its class histograms, the error message gives a byte count next to a thread count, but the two do not match. The message says "up to N threads" using the thread figure the gateway passed in. The byte figure comes from the thread count the scan actually settled on, which it limits to the number of candidate features. A user who tries to lower the thread limit is working from a wrong number. The message should give the thread count the estimate was really computed for. The long input checks in the entry point should also be easier to read, with their errors kept the same.

Right now mexFunction checks its inputs with three inline loops. The first checks that every entry of nodeSamples is below M. The second checks that the label of each listed sample lies in 1..K. It uses the unsigned `labels[s] - 1u >= K` trick, so label 0 and negative int32 labels wrap to large values and get caught. The third checks that every candidate feature is below the column count of binnedData. All three count with int32_t; the sample and feature checks print the element index with PRId32. Later, if binnedScan reports outOfMemory, the gateway prints status.scratchBytes together with its own local `team`, in the form "up to %d threads".

The mismatch starts inside binnedScan. There, team is clamped to the range 1..in.F, and scratchBytes(scan.K, scan.B, team) is computed from that clamped value. The gateway's `team` is whatever it handed over, which is probably the thread limit or a default. So when there are fewer candidate features than threads, the message gives a thread count larger than the one the byte figure assumes. "Up to" hides the problem without fixing it.

I could repeat the clamp in the gateway so the message computes the same number. But that copies a rule that belongs to the scan, and the two copies would drift apart the first time the team policy changes. A cleaner fix is to have the scan report what it used. BinnedStatus already carries scratchBytes for the outOfMemory case, so I add an `int team` field next to it. binnedScan sets it right after computing scratchBytes, before it compares against physicalMemoryBytes(), so the value is there whenever outOfMemory is returned. The message then prints status.team and says "classes on %d threads", because it is now the exact figure.

While I am in the entry point, I move the three validation loops into small helpers in the anonymous namespace. The helpers are checkNodeSamples, checkListedLabels and checkCandidateFeatures, and each gets a short comment. The sample and feature checks take the mxArray and loop over mxGetNumberOfElements with size_t, printing the element index with %zu. For samples that count is probably the same as n, but I want to confirm that. indexValue now receives a size_t index, so I need to check that its parameter accepts that without narrowing. The label check keeps n and the nodeSamples pointer. Order matters here: the label check reads labels[s], so the sample-range check must run first. The call sequence keeps samples, then labels, then features. The nodeSamples and candidateFeatures pointers stay in mexFunction, because the binOutOfRange report further down uses them.

The edge cases are mostly the same as before. Label 0 and negative labels still fail through the wraparound. Labels of samples that are not listed are still never read. The team value is at least 1 because of the clamp, so the message never says zero threads. The text and reason codes of the validation errors should come out the same: same argument position, name, 1-based element number and offending value. Only the integer type used to format the index changes.

Tests should cover the out-of-memory message when the thread limit is above the number of candidate features. In that case the printed thread count must equal the feature count and agree with the byte figure, and it must not echo the limit. The tests should also confirm that each validation error still names the right argument and element. That includes a label of 0 and a negative int32 label on a listed sample, and an out-of-range sample, which must be reported before any label check runs.